Loading a stored image template is slower than it needs to be. Every template is read from disk each time it loads, so for every output a converter writes we decode all of its pixel rows again. Today the per-pixel decode re-examines the image's bit depth for every single pixel, even though the depth never changes within one image. Row decoding should cost no more than the pixel reads themselves. Output must stay exactly the same for every supported depth.

Right now decodeRows checks the bounds, allocates the pixel vector and walks the stored rows, mapping each to top-down or bottom-up order. For every pixel it calls sampleAt(row, x, l.bitsPerPixel), and sampleAt switches on the depth. Because bitsPerPixel is a runtime value, that switch runs once per pixel on a path that every template load hits. My fix is a row-level function templated on the depth, so that inside each instance sampleAt receives a constant and the compiler can probably fold the switch away. Outside the loop I pick the instance once, through a small switch that returns a function pointer. The other options are to hand-write a loop per depth, which duplicates sampleAt's bit extraction, or to hoist the switch around the whole row loop, which spreads the dispatch through decodeRows. The pointer keeps the row loop unchanged. There is one indirect call per row, and that costs almost nothing.

The dispatcher covers 1, 4, 8, 16 and 24 and sends every other value to the 32-bit instance. I need to check that this matches sampleAt's own default handling, and that the layout parsing rejects unsupported depths before we get here. Otherwise a strange depth could decode differently than it does today. A test should decode small images at each depth, top-down and bottom-up, including widths that end partway through a byte for 1 and 4 bits. It should assert pixel-for-pixel equality with the current output.